When a device moves from one published bundle to the next, each screen that plays in both briefly shows the bare desktop, often black, between the old scheme's windows going away and the new one's first item appearing. On signage this shows up as a visible blink at every publish. The switch should look seamless: the screen keeps showing what it last showed until the new content is actually drawn. If the new scheme cannot be opened and the bundle is refused, the old scheme should keep playing with nothing on screen disturbed.

Today, once the switch time comes, `armSwitch` calls `switchNow` directly. That takes down the running scheme's windows and builds the next one, and nothing covers the screen in between. The gap is short, but it is a real frame of desktop. The test that publishes an orange scheme and then a blue one, sampling the screen's middle pixel throughout, is meant to catch exactly that dark frame.

Keeping the old windows alive until the new ones are up would mean reworking how the widget owns and replaces its screens. I would rather leave `switchNow` alone and put a still in front of each screen for the moment of the change. For every display in `m_widget->playingDisplays()` I take the `MainPlayBKLabel` from `screenOf` and use its `frameGeometry`. I grab that rectangle from the primary screen with `grabWindow(0, …)`, not from the widget itself, because a widget grab would probably leave out video. A desktop grab shows what the operator's screenshot shows. The still goes into a frameless, stays-on-top, WM-bypassing `QLabel` that takes no focus and does not activate on show. The labels live in a `QHash` keyed by display name, and the header needs that member plus the two new private methods.

For timing, I give the stills 150 ms to be drawn before `switchNow` runs. If no curtain went up at all (no primary screen, or nothing playing), I switch with no delay. When `sigNowPlaying` reports an item on a covered display, I lift that curtain 500 ms later so the new item has time to paint. Some displays are not in the next scheme or never start an item, so a 5-second timer lifts whatever is still up. A display that already has a curtain is skipped rather than covered twice. If the bundle is refused, the `refuse` path lifts every curtain at once, since the old scheme is still playing underneath. The destructor deletes any curtains left over.

Lifting means deleting the label taken out of the hash. Because `take` on a missing key gives null, lifting an already-lifted display is harmless. That matters, because the fallback timer and the per-display timers can both reach the same name.

The test should pin down two things. First, while a second bundle replaces the first on a shared screen, no sampled frame is dark, and the screen ends up showing blue. Second, a bundle whose scheme the player cannot open is refused, and the screen keeps showing the old colour throughout. That second case probably needs a way to set desired state with a hand-made manifest the tool would never produce.